The same six-line setup for a 32-bit top-down DIB section is copied into the screen capture code, the painter's off-screen buffer and a test helper. If one copy drifts, pixel layouts stop matching. Keep one shared definition that all three callers use.

Today `Shot::Shot` fills a `BITMAPINFO` by hand: it sets `biWidth` to `w`, `biHeight` to `-h` so rows run top-down, and asks for 32 bits per pixel. It then calls `CreateDIBSection` against the screen DC. `Painter::Buffer` and the test's `SolidBitmap` repeat the same block word for word. The only thing that differs between them is the reference DC: the screen DC, the painter's `like` DC, or null in the test. So I'll add one helper in the paint module that takes that DC, the size and the bits out-pointer, and returns the `HBITMAP`. It will be declared in the paint header so the screen file and the test can both include it.

A free function is a better fit than a `Painter` member, because `Shot` has no painter to call it on. Ownership stays with the caller. `Shot` still selects the bitmap into `mem`, blits, flushes and cleans up exactly as it does now. The header comment needs to say that the caller deletes the bitmap. A test should check that the helper returns a w by h, top-down, 32-bit bitmap with a non-null bits pointer. The existing tests that use `SolidBitmap` and screen shots should pass unchanged.